The source and tests are formatted unevenly. Some short function bodies and single-statement loops sit on one line, and long expressions run past a comfortable width. Adjacent string literals split around a hex escape are laid out in different ways from place to place. The code should follow one consistent layout across the project, so that reviews show real changes rather than formatting noise.

In this test file, the helper `sample()` has its body on the same line as its signature. Two range-for loops put their `EXPECT_TRUE` or `EXPECT_EQ` on the loop line, one over `games` checking `FilterError` is null and one checking `Color` is 0x0000FF. Other files show the same habits, plus long `EXPECT_EQ` calls and split literals such as `"\xFC" "berschreitung"`. These are the splits that keep a hex escape from absorbing the next letter. Their layout varies because nothing enforces a style. I want one consistent layout, applied project-wide, probably by a formatter, rather than fixing individual spots by hand.

In this file, that means putting function bodies on their own lines between braces and putting loop bodies on their own indented line. No behaviour changes. The literals and assertions stay identical. The split string literals are the edge case to watch. Their pieces must remain separate tokens, because joining them would make `\xFC` swallow the following hex-like characters, such as the `b` in "berschreitung". Beyond building, the existing tests passing unchanged is the check that nothing changed meaning.